When a new picture is given a width and height that both fit the dialog fields (1 to 65535) but are too big for a picture, such as 20000 x 20000 or 40000 x 2, File > New goes ahead and the user ends up with an unhelpful "Out of Memory". The New dialog should name the limit that was exceeded and ask again, keeping the values the user typed.

At present onNewDocument loops on prompts.newSize and accepts any w and h from 1 to 65535. If a value falls outside that range, it shows "Please enter an integer between 1 and 65535." and asks again, passing the given values back through askW/askH. Nothing checks the actual picture limits: a side limit of 32768 and a total of 268435456 pixels (1 GiB, e.g. 16384 x 16384). So a size that passes the field check fails later as an allocation error. I plan to keep the field check, building its message from the shared size-field bounds so it reads the same as the other integer fields. When both values are in range, I ask the size dialogs' picture refusal for a reason, and an empty reason means accept. Every refusal is shown as a warning and the dialog is re-asked with the same values, because the existing askW/askH path already does that.

The test should pin down the wording of each refusal exactly. For 20000 x 20000 it is the pixel-total message. For 40000 x 2 it is the per-side message. This also shows the side check catches a small area with an overlong side. The test should also check that the second prompt was seeded with 20000 x 20000, and that a later valid 8 x 8 creates an 8-wide frame. The existing out-of-range case should now assert the exact text of its single message.